The source is formatted inconsistently with the style the project wants. It uses two-space indentation, has function opening braces on the signature line, and puts two spaces before trailing namespace comments. The code should be reformatted to one uniform style: four-space indentation, opening braces of functions on their own line, and a single space before `// namespace` comments. Behaviour must not change. The goal is a codebase that reads consistently and produces quiet, whitespace-free diffs from now on.

The `guarded` template in namespace `dru` runs `body` inside a try block. It returns whatever `body` returns. A `std::bad_alloc` becomes `HOLVA_DRU_ERROR_OUT_OF_MEMORY` (205), and any other exception becomes `HOLVA_DRU_ERROR_INTERNAL` (300). None of that logic needs to change. The only problem is layout: two-space indentation, the function brace on the signature line, and two spaces before the closing `// namespace dru` comment. I am reformatting to four-space indentation, with the function's opening brace on its own line and one space before the trailing comment. The same style is going onto the public header's enums and the CUDA entry and test sources, so the project reads uniformly.

I am moving the whole tree in one pass rather than file by file, because a partial conversion would leave the mixed style in place. Nothing is renamed or reordered, and the error codes and the catch order stay identical. The existing tests should still pass as they are. The only check needed is that the build and the tests behave exactly as before, since the sole differences are whitespace and brace placement.